The row-filling code doesn't compile for Windows. It assumes wchar_t is 32 bits wide, and on Windows it is 16. The Windows build is being brought up, so rows need to fill correctly there too, without slowing down the fast wide fill on other targets.

Right now fillRow does a static_assert that wchar_t is the size of uint32_t. For rows of 64 pixels or more it hands the whole row to std::wmemset, passing the pixel cast to wchar_t. Shorter rows fall through to the four-pixel store loop. On Windows wchar_t is 16 bits, so the assert fails the build. Even without the assert, wmemset would write half-width units and truncate the pixel value. Other parts of the project are growing Windows pieces as well, such as an .ico file and a win32 settings file, so this header has to build there.

I'll keep the wmemset path, but put it inside an `if constexpr` on the size check. That way Windows never instantiates it, and every row takes the existing loop. I'm not adding a separate 16-bit path or a platform macro, because the size test states exactly the condition wmemset depends on. The comment needs updating to say this. A test should fill rows of assorted lengths, including lengths below 4, just below 64 and at or above 64. It should check every pixel and confirm nothing past count is touched, on both kinds of target.